The comments in kill_priority's fallback paths say the thread takes "the highest nice value". In nice terms a higher value means lower priority, so this reads as the opposite of what happens. Reword them so they state plainly that the fallback sets nice -20, the highest priority an ordinary thread can get.

In start_thread, when pthread_create fails with EPERM, the code retries with PTHREAD_INHERIT_SCHED. The comment there says the thread "raises its nice value itself". In raise(), the fallback after the real-time attempt finds the thread's own tid through SYS_gettid and reads its current nice with getpriority. Its comment speaks of "the highest nice value". Raising the nice value lowers priority, so both comments invert what the code intends. That intent is to give this one thread the best priority possible without real-time rights.

I'll name the concrete value, nice -20, rather than hedge about "highest". For raise() I'll add a parenthetical saying this is the highest priority an ordinary thread can have, so nobody reads "highest" as a large number. Only comments change and behaviour stays the same, so there is nothing new for a test to pin down. I should still check that the code that sets the nice value really uses -20, so the comments stay accurate.